The library database does not follow the files in the library folders. Nothing walks the enabled folders, reads new or changed media files into the database, or notices files that have gone. Today the scanner only offers per-file helpers: tags, names, covers and cover writing. We need a background scan that keeps the database in step with the disk and never blocks the UI. It should run the whole library or only some directories, report progress and the end of each pass, and support pausing and cancelling. It must also leave alone files that are still being copied.

Today LibraryScanner is a bag of static helpers: reading metadata, deriving names, and finding and writing covers through writeJpeg. Its comment even says it covers what the scan pass needs "apart from the database". No object runs a pass, so nobody can ask for a rescan or watch one progress. The walk over folders, the comparison with stored rows and the write into the tables all still have to be built.

A pass over a large library is long and mostly I/O, so it cannot run on the caller's thread. I am making the scanner an object that owns one worker thread, named "kvr-libscan", with its own database connection opened from databasePath_. A per-call thread pool would need a connection per call and would fight itself over the write lock. A single worker with a deque of jobs and a condition variable keeps passes serial. Requests can come from any thread. Both callbacks, progress and finished, run on the worker, so callers have to marshal them back themselves. I am lowering the worker's priority with a nice value rather than SCHED_IDLE: the pass holds the database's write lock, and an idle-class holder could starve while other writers time out.

The queue rules matter. requestFullScan replaces everything queued, since a full pass covers any path job. requestPaths is dropped when a full scan is already last in the queue, because it would be redundant. cancel clears the queue, sets an atomic flag that the running pass checks, and clears pause so a paused pass can actually reach its check. setPaused is an atomic honoured between files. After setting it I briefly take the mutex before notifying, so a waiting worker cannot miss the change. The destructor sets stop_, clears the queue, cancels, unpauses and joins. The pass in progress still reports its end, so listeners always see a finished status for a pass they saw start.

Files whose modification time lies less than settleMs (5000 ms) in the past are probably still growing, so the pass leaves them for a later one. Folders can nest. A file belongs to the longest enabled folder key that prefixes its path key, with the first one winning a tie. readFile takes rowId 0 to mean no row has this path yet. finalPhase gets the root paths and the set of URIs seen, probably so it can deal with rows whose files were not found in the scanned roots. For a path job it must touch only those directories. Progress reports are throttled through lastReport_, with a force flag for the ones that must go out. The probe is injectable, with engine::probeMedia as the default, so tests can substitute a slow or failing probe.

Outside this header I need the implementation file, a ScanStatus type, and probably build entries for the new source and test. Database, Statement and Transaction need a look to confirm they can be used from a second connection on another thread.

Tests should give generated files a modification time well in the past so settling does not skip them. They should pin down that a pass finishes and reports once per job, and that a path request after a queued full scan adds nothing. Pausing should stop progress until resumed. Cancelling, and destroying the scanner mid-pass, should still produce a finished report. Fresh files should be skipped until they settle, and nested folders should attribute files to the innermost one.